Running the project's formatter over the test sources still produces changes. In this GTK/WebView test file the includes are grouped by hand, with a separate block for the JSON header, and several long lines are wrapped by hand in ways the formatter would rewrite: two page entries in the `test_pages()` table and the timer call in `pump_until`. The same drift shows up in neighbouring test and bench files. I want these sources to match the formatter's output exactly, with no change in behaviour, so that formatter runs come back clean and later reviews contain only real edits.

The file is correct as it stands. It builds a map-backed page provider with pages such as `/utf8.html` and `/frame.html`, and `pump_until` runs the GLib main loop while a 10 ms no-op timeout keeps each iteration waking up. The only problem is layout. The angle-bracket includes are split into blocks by hand: `nlohmann/json.hpp` sits alone after a blank line, and `gtk/gtk.h` comes before `gtest/gtest.h`. Some entries are hand-wrapped, for example string literals continued on the line after the key, and a lambda argument broken after its closing brace. The formatter rejects all of these.

I will apply the formatter's own output rather than change its configuration to accept the hand style. The same rules are already being applied to the other test and bench files, so adopting them once settles the style everywhere. After the change, the standard-library includes and the JSON header form one sorted block. `gtest` moves ahead of `gtk`, and the JSON header lands between `<mutex>` and `<thread>`. The quoted project includes stay in their own group below. The two long page entries put the key on one line and the concatenated literals on the following lines. The `g_timeout_add` call breaks after its opening parenthesis.

The things to check are that meaning is preserved. Adjacent string literals still join into the same bytes, including the raw `\xC3\xA9 \xFF` sequence that the UTF-8 page depends on. Reordering the includes should be harmless because each of these headers should stand on its own. `gdk/gdk.h` still comes first, and GTK pulls in GDK anyway. No test needs to change. The existing suite should pass as before, and running the formatter again afterwards should produce no further changes in this file or in the others changed with it.